TSparseMatrix's storage members (row and column counts, row lists, compressed arrays, LU factors) are public, and callers such as the tensor-field direction fit read and write them directly. Any caller can break the invariants, for example the row lists and compressed rows both being sized from the row count. The storage should be private, and callers should get only read access plus a sanctioned way to append row entries.

Right now fitPrimaryDirections builds the smoothing columns by pushing Entry values straight into columns.m_rows[i] and columns.m_rows[others[e]], and it compares system.m_rowSize with system.m_colSize to decide between factorize and the non-square path. Once the data members move under private, none of that compiles. The CHOLMOD view code, the field factor cache and the tests also reach into m_values, m_rowStart, the m_lu* arrays and the sizes. For those reads, const accessors named after the members (rowSize, colSize, rowStart, colIndex, values and the lu variants) are enough. I am not adding mutable references, because they would only reopen the hole.

Writes are the real problem. The assembly loop appends to arbitrary rows. It depends on i ascending so that every row stays sorted by column, as the existing comment says. So I am routing it through appendEntry(row, column, value) instead of handing out m_rows. The ordering is still the caller's job, and I am keeping the comment. Tests should confirm that the assembled rows and the factorised solution come out the same, and that the read accessors expose exactly what compress and the in-house LU produce.